The only way to find mistakes in a VESK template today is to run it through `vesk run`, which needs a data folder and a compose window and stops at the first failure. I want a `vesk check TEMPLATE...` command that reads each template the way run does (same BOM and UTF-8 handling, same "not a template" explanation) and reports every error and warning it can find from the text alone, with notes. When `vesk run` fails on an error that check would also report, its note should be the same one check gives, so users never see two different explanations for one mistake.

RunCommand does all of its template handling itself. It reads the file with host::ReadInputFile, strips a UTF-8 BOM, and rejects text that fails the local ValidUtf8 scan. It converts text to the code page through ToCodePage, which warns about lost characters. It explains a template that never ran with NoTemplateReason, which looks for BEGIN_VESK on line 1, and it decides colour with UseColor. When a run fails, the note comes from ErrorNote(Failure->Message), which has only the message text to go on.

A check command needs almost all of this: the same reading and validation, the same conversion to the code page, the same reason for "not a template", and the same colour rule. If I copy these helpers, the two commands will drift apart, so I am moving them into a shared template-text module. RunCommand then gets its text from a single ReadTemplateFile call, and the check code calls the same function. ReadTemplateFile probably reports failures through the same UsageError path that Bad uses, because the check loop catches UsageError for each file and carries on with the next one. I still need to confirm that. The parsing of --locale and --color moves into ParseLocale and ParseColor in the argument code so that check can reuse them as well.

The check itself runs the interpreter's Check over the split lines, with the template names declared. That gives line, column, message and, for some diagnostics, a note that is more specific than anything ErrorNote can guess from the message alone. This is why run should not keep calling ErrorNote directly. FailureNote takes the template lines and the RunFailure, runs the check, and returns the note of the error that has the same line and column and whose message starts with the run's message. I am matching on position and message, and not on position alone, because a check can report several diagnostics, and a runtime error on the same spot would be a different problem.

There are several edge cases. The status line that run reads back cuts long messages and marks the cut with "...", so FailureNote drops a trailing "..." and compares only the prefix. A failure with Line 0, the kind reported before there was a place to report it, skips the check entirely. Runtime errors that the text does not decide, or any failure with no matching diagnostic, fall back to ErrorNote(F.Message), so such runs show the same note as before. Check has to convert the text to the code page before it splits and checks, because that is the form the interpreter sees. When there is no BEGIN_VESK marker, check reports an error through NoTemplateReason instead of the run path's note.

In RunCommand I also replace the includes: error_notes.h goes away, and check_command.h and template_text.h come in. kMarker and the local helpers are deleted, since they now live in the shared module. FailureNote needs the template split into code-page lines, which is the form the check works on.

For tests, the fuzz target gets a cross-check: when a bare-program run fails with a text-decided error, such as a syntax error, a wrong type, an undefined name, a missing paren, end or of, or an assignment to a read-only name, a check of the same text must report it at the same place. I would also pin down several cases: a run failure whose note matches check's note, a truncated message that still matches, a Line 0 failure that keeps ErrorNote, and check's counts and exit status across several files when one of them is unreadable.